If a named pipe sits under the name of a node-record file, reading the records blocks forever and the program hangs. Record reading should refuse anything that is not a regular file and never block on opening, so the app stays responsive.

ReadWhole currently opens the path with std::ifstream. Its only check is whether the stream opened, and then it reads up to max bytes. An ifstream on a FIFO blocks in open until a writer appears, so a pipe placed under a record file's name freezes the caller. A directory or device under that name is not rejected up front either. The project-file code already reads through platform::ReadOnlyFile, which opens without blocking and reports FileKind. I'll use the same approach here: open with ReadOnlyFile, return false unless the file is open and its kind is Regular, and size the output by what Read returns. That way the caller sees the same "no regular file" result it already handles. Adding a timeout or a thread around the ifstream would be clumsier.

The contract stays the same as before: false means nothing usable, and true means up to max bytes, possibly fewer. I only need to confirm that Read returns a byte count and stops short cleanly at end of file. The fstream include goes away and base/platform/files.h comes in. CheckProjectFolder is what names the pipe to the user, so this function only needs to refuse it, not explain it. A test should put a FIFO under a record name and confirm ReadWhole returns false promptly. It should also confirm that a directory yields false, and that a short regular file gives exactly its length.